Each town line in the config can carry a following "8 zone …" line, but a town cannot name its prayer-time calculation method. It only has a numeric convention index. Towns need a method line such as "8 method jakim", accepted before or after the zone line, each at most once, so the town's method is known by name. Older readers treat these lines as comments. The numeric convention must keep working for them, and the file must still read back byte for byte. The selected town's place should also get the method.

Right now the reader remembers, for one record only, that it has just seen the selected town. If the next comment record parses as a zone line through ZoneRecordName, it sets place.Zone. Every record clears the flag, the zone line included. So a second trailing line after the town is never looked at, and nothing reads a method. To allow a zone and a method in either order, the "still after the town" state has to survive a valid zone or method line. It also has to remember which of the two has already appeared, so a repeat ends the run. I'll keep this as one small tracker, reset at each town, and not add a second ad-hoc flag next to the zone one. The application reader and this reader are meant to share one grammar, so both should call one helper that takes the rest of the comment and fills zone and method. Town and CurrentPlace probably each need a Method string.

The edge cases follow from "anything else ends them". A second method line stops the run, so a zone line after it is ignored. The same goes for an ordinary comment between them. The method name must be one token that starts with a lowercase letter and holds only lowercase letters, digits, underscore or hyphen. "JAKIM", "7days", two words, a 33-character name and the keyword "methods" all leave Method empty. Extra spaces, tabs and a trailing CR should be tolerated.

The test should run each variant between a Malaysian town and a following Paris line. It checks Zone and Method on the first town, that Convention stays 7, that Paris gets no method, and that the echoed body is unchanged. A separate read checks that the selected town's place picks up "uoif".